The store's details are copied field by field into the dispatch and order-submission code. Store ID, terminal ID, name, telephone, address lines and coordinates are each repeated there under their own names. The centre ID is also kept in a separate field next to the rest. As a result, every place that builds these values has to copy each field by hand, and a missed field goes unnoticed.

The submission and dispatch code should receive the store's identity and profile whole, as the login session already holds them. The typed password should stay with the session and not travel along with the identity.

Right now the order submission reads everything from flat fields on `store_.info`. `StartSubmission` sends the clock request with `store_.info.storeid`. `SendTimerTick` rejects the order when `comktmx` or `comktmy` has a size of 3 or less, then builds the precheck line with `storeid`. `SaveAndDispatch` computes the straight-line distance from `comktmx`/`comktmy`. It then fills the web request's store parameters from `storeid`, `company`, `tel1` and `addr1` to `addr3`, and takes the centre ID from the separate `store_.centerid`. `trimmedStoreInfo` trims the three address lines and the two coordinates before they go into a dispatch message.

The login side already has two structures that say the same thing, `StoreIdentity` and `StoreProfile`. `DispatchStoreInfo` duplicates their fields under older names, with `comktmx`/`comktmy` standing in for `position.x`/`position.y`. `SubmissionStore` keeps `centerid` outside the info altogether. Building a submission therefore means copying each field over by hand. The obstacle to handing `StoreIdentity` over whole is that it carries `storepass`, which is meant to stay in memory and never be passed on.

So I move `StoreIdentity` and `StoreProfile` into their own header and take `storepass` out of the identity into `StoreSession` itself. `SetTypedCredentials` then has to take the session, because it sets both the identity's IDs and the password. Its two callers in the login code pass the session instead of the identity. `DispatchStoreInfo` becomes just an identity plus a profile. `SubmissionStore` loses its `centerid`, because the identity already holds it. I prefer this to keeping flat fields with a helper that copies from the session. A helper would still leave two names for each value, and a new field could again be forgotten.

Within this file the work is renaming accesses. `storeid` goes through `identity`; company, telephone, address lines and position go through `profile`; and param4 now reads `identity.centerid`. `trimmedStoreInfo` trims the profile's address lines and `position.x`/`position.y` and leaves sido and gugun alone, as it did before, when they did not exist there. For the position check, `StoreProfile::hasPosition` requires both texts to be at least 4 characters long. That is exactly the negation of the present test that rejects either coordinate of size 3 or less. I keep the explicit comparison for now so the move changes no behaviour, and switching to `hasPosition` can come later.

Elsewhere, `DispatchController` reads `session_.storeid`, `session_.terminalid` and `session_.centerip`, and these become accesses through `session_.identity`. That probably means `DispatchSession` is reshaped to hold an identity as well, and its definition still needs a look. Whatever code builds `SubmissionStore` from the login session must now fill `info.identity` and `info.profile` instead of the flat fields and the separate centre ID. I still need to check that code, and also check that no other code reads `identity.storepass`.

A test should check several things. The precheck line and the clock request carry the store ID from the identity. The web request's param4 carries the identity's centre ID. param8, param9 and param11 to param13 carry the profile's company, stripped telephone and address lines. The distance is computed from the profile position. The position check still rejects a coordinate of three characters and accepts one of four. `trimmedStoreInfo` strips surrounding blanks from the address lines and both coordinates. On the login side, `SetTypedCredentials` should still lower-case and trim the ID and password and append "-pc" to the terminal ID, with the password landing on the session.